The test suite for the hidpad keyboard emulation has grown many small standalone tests. Each repeats its own setup to check something a neighbouring test already touches, so it takes more effort to read and maintain than it should. I want a leaner set of tests that still pins down the behaviour that matters, with the trivial checks folded into the tests that depend on them.

Today one test, AllSixEntriesAreExported, builds a Hidpad only to confirm that open, read, write, command, config and close are non-null. The next test, AFreshKeyboardHoldsAnEmptyImageOfItsType, builds another Hidpad, sets HIDPAD_EMU_TYPE to 4 and then calls k.open(). So the entry check naturally belongs at the top of that test. It should be ASSERT_NE rather than EXPECT_NE: a null entry would make the following k.open() call fail badly instead of giving a clean failure.

WithoutAMemoryFileTheMemoryLivesInTheProcess unsets HIDPAD_EMU_MEMORY, sets type 12, and checks three things: the type byte at offset 8188, that a written image survives close and reopen, and that no memory file appears on disk. I plan to drop it. I still need to confirm which of those points other tests cover before I am sure nothing important goes with it.

The same tidying applies next door. The WriteCMD-never-called check can live in the rwkbu fixture's destructor so every test enforces it. The no-USB translation case fits into WorkedExamples. The documented-rows table test becomes redundant because every row is already exercised through translation. After the trim, the remaining tests should still open a fresh keyboard, check its empty image and round-trip a full 8192-byte write.